Screens that show a customer's cases and receivables go stale when someone else changes that data, whether another user, another connection or another program. Today the transport only tells listeners about answers to our own requests (DataReady) and about requests that timed out (MsgTimeout). A screen has no way to learn that the data it shows was changed elsewhere. Listeners should be told, on the user-interface thread, which customer others changed, roughly once a second. The notice should arrive in the right order relative to the answers. A back end that cannot watch for changes should cost nothing.

The worker loop in Transport::runWorker currently blocks on wake_ until it is stopping or a job is queued. It then pops the job and runs it against backEnd_. Nothing ever asks the back end about changes made by others. The only events raised to listeners are answers and timeouts, and raise picks MsgTimeout or DataReady from event.timeout. The back-end interface is gaining a ChangedElsewhere() that returns customer ids changed since the last call on the calling thread. The listener is gaining a matching ChangedElsewhere handler. What is missing is something that asks the back end and carries the result to the listeners.

I want the asking to happen on the worker thread, in the same queue as the requests, rather than on a separate timer or thread. The SQL back end keeps its watch per ThreadSerial and per connection. Its Handle method brackets its own writes with beforeOwnChange and afterOwnChange on that thread's watch. So the poll has to run on the thread whose connection does the writing, or our own changes would probably be reported back to us as changes made elsewhere. Running the poll between jobs also gives a clean order. The change notice is queued to the UI thread after the answers read before it and before those read after it. That is the same path answers take through inbox_ and deliver().

The mechanism is to turn the wait into wait_until on a nextWatch deadline. nextWatch starts at now, so the first look starts the back end's watch right away. When the deadline has passed, I set it to watchIntervalMs_ from now and poll instead of popping a job. Because a watch turn wins whenever the deadline has passed, a busy queue cannot starve the poll. The interval is an atomic so that setWatchInterval, which clamps non-positive values to kDefaultWatchIntervalMs, can be called from another thread.

The default ChangedElsewhere returns nothing, so back ends that cannot watch cost only a virtual call. If the poll throws, I log once while it keeps failing, using watchFailing_, which only the worker touches. I reset the flag on the next success. An empty result posts nothing. raise needs a third branch for the new event, and the error source for a failing handler gets a third name. I pull that naming into sourceOf so the two catch branches stay in step. Event gains a `changed` flag, and its theme carries the customer id.

A test should use a scripted back end whose ChangedElsewhere hands out queued ids once. It should check that a listener's ChangedElsewhere fires on the UI thread for each id, and that the back end's list is emptied. Where possible it should also check ordering against an answer delivered around the same time. It should also check that a throwing ChangedElsewhere handler is reported under the changed-elsewhere source name.